組合せ作成 in the window can sort the lines by their 賞金倍率, or keep only those at or above a chosen factor. The kazumaki-tool combos command cannot. Its --csv and --sample outputs give the bare numbers and nothing else. A user who scripts their lines therefore cannot get the same ordering or cut that the window gives, and cannot see each line's factor. The command should accept --sort-factor and --min-factor, for example 1.1. It should then write the lines with a factor column, keeping and ordering exactly the lines the window would for the same conditions.

Today combosCommand loads the database and builds History from the rows alone, discarding r.prizes, and hands it to LineSpace. The output is chosen by --count, --csv or --sample. The line outputs go through writeLines, which prints an n1..n5 header and five numbers per line. There is no 人気度 model here, so there is no 賞金倍率 and nothing to sort or cut by. The factor needs prize data in the history to fit the popularity model. So the first thing to fix is keeping the prizes when building History, as the window and its tests now do.

For the factor itself I want no second implementation in the tool. The window's numbers come from fitPopularity, lineFactors and chooseByFactor. If the tool calls the same functions, the kept lines and their order match by construction. The last argument of chooseByFactor will be false, because the tool never makes a wheel, and only a wheel is exempt from being cut. The factor column is printed with fixedText to two decimals, because that is how the window shows it. The column and its header appear only when a factor option was given, so existing CSV consumers see no change otherwise.

Fitting the model costs time, so I fit it only when --sort-factor or --min-factor is present. If the fit fails, I tell the user notFittedText and exit with 1. Silently writing unfactored lines would be wrong there. Both Csv and Sample go through one small write lambda, which either passes straight to writeLines or cuts and orders first. For a sample, the cut happens after the random choice. Asking for some number of lines with a minimum can therefore yield fewer, just as in the window where the factor acts on the lines made. The seed message is still printed first, so the run can be repeated.

--count reports the figures of the conditions against the stored draws. A factor has no meaning there, so combining a factor option with --count is a usage error, alongside the existing checks on paths and --seed. --sort-factor is a bare switch like --count. --min-factor takes a value and goes through the same ok/why path as the other options.

For parsing the minimum I avoid std::stod, since it would take signs, exponents, leading spaces and locale quirks. I write a strict reader instead. It accepts one or two whole digits, optionally followed by a dot and one or two decimal digits, and the result must be at most kMaxMinFactor. This mirrors a two-decimal spin box. "1.1" and "1.10" both give 1.1. Forms like "1.", ".5", "1.234", "-1" and "abc" are refused with a message that states the range and gives an example. A minimum of 0 is allowed. It keeps every line but still adds the column, which is fine.

Tests should pin down several things. The parser should accept those forms and refuse the rest. --count combined with either factor option should be a usage error. With a factor option, the header should gain the factor column, and every value should be written to two decimals and be at least the minimum. The sorted order should match what the window shows for the same history. Without a factor option, the output should stay byte-for-byte as before. An unfitted model should give the message and exit code 1.